Loading a text file into a string array copies every line to squeeze out its line ends, because the array can only hold its elements packed back to back. For large files this copy costs real time and memory traffic. The array should be able to take over a read buffer as it is, with CR, LF or CRLF still sitting between the lines. It must keep reporting each element, its length and the total character count exactly as it does now. Adding, setting, truncating and joining must keep working.

Today TStringArray keeps its text in FData and one end offset per element in FEnds. An element begins where the previous one ends, or at FFirst for element 0, so Get, Set, SetLength, Join and TotalChars all assume there is nothing between elements. A loader that wants to keep a buffer's line ends in place cannot describe that layout. I need each element to carry both its end and the number of bytes that follow it before the next element.

Instead of adding a second vector of start offsets, I pack the gap into the low bits of each FEnds entry. I shift the end left by GapBits, which is 2, so each gap can be 0 to 3 bytes. That is enough for line terminators, and memory stays at one size_t per element. Small helpers EndOf, GapOf and NextStart decode an entry. I add a running FGaps so that TotalChars can subtract the bytes that belong to no element. A nice property is that Set can shift the later marks by the size change, shifted left by the same amount. Unsigned wraparound handles a shorter value, and each gap rides along unchanged in the low bits.

Several edge cases need care. The last element must have no gap, so that Add and setting the last element can write straight at the end of FData. Adopting therefore drops the trailing bytes and subtracts them from FGaps. When SetLength shrinks the array, it must remove the gaps of the dropped tail from FGaps and clear the gap on the new last entry. Emptying element 0 moves FFirst to the decoded end of element 0. Join should go through the iterator rather than walk raw offsets. The iterator and operator== probably also read FEnds directly and still need a look, and Clear must reset FGaps. The plain Adopt can simply shift its ends and pass a gap count of zero. Tests should build an array from a buffer with mixed CRLF and LF gaps. They should check each element and TotalChars, set middle elements to shorter and longer values, then shrink, grow, append and join, and compare with an equivalent packed array.